In the long-line editor, a keystroke that joins two lines or pushes a line past the piece length limit does not always undo as one step. Typing, Backspace or Delete in those spots can leave the undo history split around the line-piece repairs that follow the edit, so a single undo may not restore the earlier text. Each such keystroke should undo in exactly one step, whether or not the editor is on screen.

Today keyPressEvent asks mayLeaveLongBlock whether the key may join blocks or grow one past LinePieces::maxLineLength. If so, it opens an edit block on a separate QTextCursor over the document and calls QPlainTextEdit::keyPressEvent inside it. Qt only folds the later piece edits into an edit's undo step when that edit is itself an edit block. Wrapping Qt's own handler from outside probably does not reliably give that, so I stop relying on it. Instead, for typing, Backspace and Delete that need it, I make the edit myself on the text cursor inside beginEditBlock and endEditBlock: deletePreviousChar, deleteChar or insertText, which also replace a selection. Then I set the cursor back, call ensureCursorVisible, and accept the event. The predicate becomes editAsOneStep, which is non-const because it edits. It leaves read-only editors and any modifier other than Shift or Keypad to Qt, so shortcuts behave as before. Cut no longer goes through this path, and where it gets its single step still needs a look.

The randomized test should run on a shown, sized editor so Qt lays out, paints and scrolls as it does for a user. Every edit must change the text visibly, so that each undo can be checked. Return and Tab insert text that is not unique, so I collapse the selection before pressing them. Pasted text starts with the step's unique character, so it never puts back what it replaced.